Before the module is spoken to, stale bytes the operating system still buffers on the serial port survive, so leftover replies can be misread as answers. Clearing the link must also empty the system's own input buffer. Separately, callers need the real device path a given port name opens.

Today the port wrapper offers bytesPending, takeByte, writeByte and setBitRate, so the link can only drain bytes by taking them one at a time. Anything the driver holds but has not yet surfaced stays behind, and a fresh exchange can pick it up. I am adding discardPending as an override. It clears QSerialPort's input direction only when the port is open, so calling it on a closed port does nothing. The link's new settle path calls it first and then waits for quiet, which also catches bytes still arriving.

For port names, I am adding systemLocationOf next to deviceNameForPortNumber. On Windows, and for any name starting with "/", "./" or "../", it returns the name unchanged. Other bare names get "/dev/" put in front. Tests should pin each of these branches, including "ttyUSB0", and check that discardPending on a closed port is harmless. Any other implementations of the port interface, probably test fakes, also need the new override.